When a downloaded update archive turns out to be unusable (a web server's error page served in its place, a file cut short so its closing directory is missing, or an entry whose CRC does not match), the patcher tells the player the download failed. That is misleading: the transfer completed, and it is the archive itself that is bad. Such failures should show the message for an archive that cannot be opened. A file the server does not have at all should still show the download-failed message. In every one of these cases the stored version must stay unchanged and the game must not start.

In PatchRun::PatchCompletion the result of ExtractPendingArchives is checked. If not every archive was applied and the run was not cancelled, FailRun is called with kMsgDiskFull for kOutOfSpace and kMsgDownloadFailed for everything else. So any extraction failure that is not about space, whether a corrupt zip, a missing central directory or a CRC mismatch, reaches the player as a download failure. The version is deliberately left alone so the next start patches again, and that part is right.

The message is wrong because of where this code sits. By the time PatchCompletion runs, the transfer has already succeeded, since a failed transfer ends the run earlier. Any non-space failure here therefore means the bytes arrived whole but are not a usable archive. I will swap kMsgDownloadFailed for kMsgArchiveOpenFailed in that branch and leave the out-of-space mapping and the cancelled check alone. I will also extend the comment to say why the archive is the one at fault. I considered having ExtractPendingArchives return a finer-grained result, such as corrupt versus unreadable, but the player-facing distinction only needs "space" versus "bad archive". A new enum value would not change what is shown. Before relying on kMsgArchiveOpenFailed I should check that its text reads sensibly for a CRC failure as well as for a file that will not open at all.

The real risk is a failure that reaches this branch while really being a transfer problem. The comment's claim that transfers fail earlier has to hold for an archive missing from the server, so that case belongs in the tests too. It should still produce kMsgDownloadFailed, and the window should end with kExit rather than kClosed, because the archive's size cannot be learned and the patcher stops at once.

For tests I want a parameterised suite in which each case spoils the published SORVANTA06002.zip a different way. The cases are: serve an HTML "503 Service Unavailable" page as the archive; write a real zip holding 8192 patterned bytes and then re-serve only its first 4000 bytes so the central directory is gone; build a zip whose second entry claims a CRC of 0x12345678; and unserve the file entirely. The fixture needs small helpers for the archive's served path, serving it from raw bytes or from zip items, and removing it. A PrintTo for the case keeps failure output readable, and the case name doubles as the test name.

Each case publishes server version 6002 with one small archive and empty package lines, then runs the window to its end. The test should pin down several things. The end kind must be the expected one. Exactly one question must be asked, and its text must equal the expected message. The stored VERSION must remain 6001, and no VERSION.CFG may exist in the game folder. No game start may be recorded. The archive must not be left behind in the game folder. Those last checks guard the "patch again next time" promise, not just the message choice.